The event view blocks when its window closes while its query is still running. If another connection holds a lock on the lot database, the view's worker keeps waiting for that lock, and the close waits with it, so the operator's screen can freeze. Closing the view should return at once. The worker should finish by itself, closing its connection to the file, after the lock is released.

The event view runs its query on a worker that has its own connection to the lot file. I suspect the view's destructor joins that worker or otherwise waits for it to finish. When another connection holds the lock, the query is stuck on it, so destroying the view is stuck as well. What I want is for the destructor to detach from the running query and let the worker finish and close its connection later. The destructor should not block, and the worker must not touch the view after it is gone. That means any result it delivers has to be dropped safely, probably through a guard or shared state instead of a raw pointer back to the view.

For the test I hold an exclusive transaction on the file from a separate connection. I count open handles on the file before creating the view, then wait until the count rises, which shows the query's connection is open. Then I destroy the view. Right after that, the extra handle must still be there, which proves the destructor did not wait for the worker. After I commit, the count should fall back to its earlier value within ten seconds. To count handles I need a small helper that other tests can also use, so I put it in its own header.